The preferences tests pin the same behaviour in several places. Most of what the password-gate table checks per page and protection setting is already answered by the page walk test with protection on, and by the later tests that run with it off. The board-event test also carries a threshold-keypad case and per-case hooks that make it hard to read. I want the suite trimmed so each behaviour has one clear home. The one gate that protection does not lift, clearing the chamber library, must stay explicitly covered, and nothing else should be lost.

Right now ThePasswordIsAskedPerPageAndProtection walks a table of six entries. Each entry sets PasswordProtect, opens a page, taps one control and records whether the top-level window becomes a CKeypadDlg. It then cancels, dismisses any popup, and checks three things: no modal loop starved, the result matches the table, and PrefsChanged stayed false. The table says the General password control and the Data Management clear-chambers control ask even with protection 0. The Measurement pressure and calibration rate controls ask only with protection 1. BoardEventsCloseThePagesDialogsWithoutActingOnThem runs three cases through std::function hooks: a threshold keypad on Measurement, the leave prompt, and the saving notice after Yes.

According to the comment I am writing, the page walk test earlier in the file already answers the Measurement and Calibration gates with protection on. The later tests meet none of them with protection off. That means four of the six table rows are covered elsewhere, and most of the table is duplication. The one row with real weight is clear-chambers asking under protection 0. ClearingALibraryNeedsThePasswordActsOnlyOnYesAndTellsAFailedDelete already refuses a wrong password there, so it can carry that point if it sets PasswordProtect to 0 explicitly and its comment says protection off does not spare it. The General password control row is the one I still have to confirm is exercised somewhere else before I drop the table. The StarvedModalLoops check also leaves with this test, and I should look at whether another test keeps an eye on it.

I prefer deleting the table to keeping a shrunken version. A two-row table would still duplicate the library test and the walk, and its cancel-and-dismiss script is fiddly. Folding the protection-off point into the library test keeps it next to the behaviour it guards.

For the board-event test, the two surviving cases share one path. Both open General, tap BrightnessUp, and issue the channel 2 page command. They differ only in whether "Yes" is answered first and in the brightness expected afterwards: 8 when the wake event meets the prompt, 9 when standby meets the saving notice. So I can replace the lambdas with a plain struct of event, answer and brightness, and loop over two inline Case values. This drops the threshold-keypad case, and the HStart assertion goes with it because it only mattered for that case. I should check that a dialog closed by a board event on the Measurement page is still pinned somewhere, or accept that the leave prompt and saving notice cover the same mechanism, which they probably do.

The board-event test also loses its explicit PasswordProtect = 0. Tapping BrightnessUp on General must not raise a keypad, or the script's expectation that a CModalDialog is on top would meet the wrong box. I need to confirm the fixture's default leaves protection off, or that brightness is never gated. If neither holds, I should keep the assignment.

What the tests must still pin down is this. Clear-chambers asks for the password with protection off, and within one visit it asks only once. A board event arriving at the leave prompt or at the saving notice closes the box unanswered and leaves ModalDepth at 0. The view lands on standby or splash according to the event, with exactly one extra 0x86 reply for standby. Brightness is applied only after Yes, and OneChannelShown stays 0 because the channel 2 command is dropped.